On the account page, a child's profile is not meant to sign anything out, not even this PC, because the guardian's sign-in may be waiting behind it. The device list should follow the same rule. When someone is inside a child's profile, no device row should offer "Sign out". Guardians, learners and learner-guardians should still see "Sign out" on other devices' rows. The current device's row should never carry that button for anyone. The per-kind account test should cover this, so a child's profile cannot sign out another session.

Today the per-kind account test, driven by byKindOfAccount_data, checks two things for each kind: whether profiles are offered, and whether the "Sign out of this PC" button shows. For a child's profile both are false. It never looks at the device list, so whether a child's profile gets a sign-out button on another device's row is not pinned by this test. The page code that builds the device rows still needs a look. I will probably have to make the per-row sign-out depend on the account kind in the same way the top button already does.

In the test, I want a fourth column, deviceSignOut, next to profiles and signOut. It is true for guardian, learner and learner-guardian, and false for a child's profile. I will place a short comment next to the child row giving the reason: the guardian's sign-in may be waiting on this PC. Before become(kind), I seed m_devices with two devices that share the name KITCHEN-PC. Id 7 is marked current and id 8 is not. Using the same name means the check can't pass by accident on a label; only the current flag separates the rows.

The assertions should find exactly two "device-row" ListRows. The first row, the current device, must have no "device-sign-out" button in any case. The second row has that button exactly when deviceSignOut is true. This relies on the current device being listed first. I believe the page orders rows that way, but I should confirm it rather than assume.